There is no easy way to see how the unit properties dialog looks in each of the five interface languages (Czech, English, German, Polish, Russian), or at double scaling. Long translations may be cut off or overlap, and nobody catches that until a user complains. I want an opt-in way to produce pictures of that dialog for a warm-air unit and for a destratifier, plus the input-data summary page, in every language. A person can then review them. It must not run or fail in ordinary test runs.

The project window tests check behaviour: they pick counts of units, place them and inspect the plan. Nothing renders the properties dialog for a person to look at. The menus are getting a similar opt-in screenshot test on the shell side, driven by the ZEFRANT_SHOTS folder and the QT_SCALE_FACTOR value, so I'll follow the same convention here. That way one xvfb run with QT_QPA_PLATFORM=xcb, repeated with the scale factor at 2, produces the whole set. When ZEFRANT_SHOTS is unset the test calls GTEST_SKIP, so normal CI is untouched. The file names carry the kind, the language code and the scale so that the two runs don't overwrite each other.

For content I start the ventilated project, choose two warm-air units and one destratifier, and place them. Index 0 in the plan is then a warm-air unit. The destratifier is probably the last entry, so I take plan().count() - 1. That relies on placement order and is worth checking. The dialog is modal, so I can't grab it after showUnitProperties returns. Instead I use the onShown hook on the properties dialog. It waits briefly so the layout settles, grabs and saves, then rejects so nothing in the project changes. The lambda captures the file name by value because the loop variable changes on the next pass. I'll need QDir for mkpath.

After each language I also switch to the tsVstupniUdaje page and grab the main window for the summary. At the end I clear onShown so later tests aren't affected, and I switch back to English so the language doesn't leak either. There is nothing to assert here. The only thing to pin down is that the run completes and writes the files.